The controller file channel misjudges transfer progress. It counts bytes as delivered once the operating system accepts them, so a controller that has stopped reading is noticed late. A slow one that is still reading can be cancelled, and so can one whose answer is still due for the last bytes. Any incoming frame keeps a transfer alive, even one that belongs to no exchange. Download acknowledgements wait for the event loop, so a host that runs its events rarely moves few blocks. A connection that fails or drops while it is being set up can be reported twice or not at all. Transfers should be judged by what the controller has actually taken, and each failure should be reported exactly once.

Today two timers drive stall detection. `lastTaken` restarts in `onBytesWritten` and whenever a frame is written into an empty socket buffer. `lastActivity` restarts on writes, on bytesWritten and on every frame cut from the receive buffer. `checkProgress` fails the transfer when `bytesToWrite()` is non-zero and `lastTaken` passes `kDrainWaitMs`, or when `lastActivity` passes `kAnswerWaitMs`. The trouble is that bytesWritten only means Qt handed bytes to the kernel. Bytes sitting in the system send queue look taken, so the answer clock starts while the controller may still be far behind. Also, any frame at all, including unknown words, keeps resetting the answer clock.

I want a single `lastProgress` clock that moves only when the controller has really taken bytes. I will count `bytesSent` from successful writes and subtract what is still waiting. That is the socket's `bytesToWrite()` plus, on Linux, the kernel's unacknowledged send queue read with the SIOCOUTQ ioctl. While bytes wait, `kDrainWaitMs` applies to that figure. Once nothing waits, the answer timeout runs from the moment the controller took the last byte. Received frames stop touching the clock; the handlers that move an exchange on are expected to call `expectProgress`. Restarting a timer in `onBytesWritten` would just repeat the old mistake, so that goes. Even so, drain is only visible as the peer's receive window opens. For that reason the header raises `kDrainWaitMs` to 20 s.

Acknowledgements are the other half. `onTcpSocketReadyRead` read once and left its replies for the next event loop pass. I will loop instead. Each pass reads all available data, cuts and dispatches frames, and flushes the socket. During a download it then waits briefly with `waitForReadyRead` for the next block, bounded by an event budget so a flood cannot hold the thread. Without a download it polls with zero wait. Because `kReadBufferSize` is only 4096, a whole frame may not fit. The header raises it to 128 KiB. Writes other than upload blocks get flushed immediately. Upload blocks are left for the pump, which batches them, so a flush per 2 KiB block does not flood bytesWritten.

Connection handling gets an `active` flag that is set when a start begins, including the connect wait. `onSocketDisconnected` reports a lost connection when the flag is set and the close was neither a failure already being reported nor a release. The old check on `awaiting` missed drops during the connect wait. Our own closes go through a new `closeConnection`, which clears `active` before `disconnectFromHost`, so a deliberate close is never logged as a lost connection. `startConnecthost` must also return quietly if the connection came and went during its wait, since the disconnect already reported it. The connect-failure paths switch from `colseCurrentOperation` to `failTransfer(..., false)` so they use the common report.

Edge cases follow from this. The socket descriptor can be -1 after an abort, so the ioctl must be skipped then. On other systems the kernel queue stays unseen and the check falls back to the socket buffer. `expectProgress` has to take a fresh `bytesTakenSeen` baseline, or old bytes would count as new progress. `cancelIfStuck` must use the same untaken figure to decide whether a cancel can still be sent. Disconnect and `endTransfer` must also clear `pumpFile` and `uploadStep`, so a stale pump never resumes on a closed file.

Tests should pin several behaviours. A peer that accepts the connection but never reads fails after the drain wait, even though bytesWritten fired. A slow reader that keeps taking bytes is not cancelled. The answer timeout counts from full drain, and stray frames do not extend it. A drop during the connect wait is reported once. A local close is never reported as a lost connection. Several download blocks arriving together are all acknowledged within one event.